Code that exports or marks similar rows finds the run's "备注序号" numbering column by checking whether the last column's heading says so. A user column with that heading is taken for it, and a real one can be missed. The table should record the numbering column reliably as columns are edited.

Today `markSimilarRows` and `sheetOf` compare `text(0, last)` with "备注序号" to decide whether to skip the last column. That text is only data, so it can appear by chance or be edited away. I want a table mark like `m_sequenceColumn`, which `numberResultTable` sets right after `insertColumn`. It has to be set after the insert, because the append itself would clear it. The mark must track its column. `resizeColumns` is probably the path that `insertColumn`, `deleteColumn` and `setColumnCount` all take, so I clear the flag there whenever the count changes. The exceptions are an `insertAt` in [0, m_cols) and a `removeAt` in [0, m_cols - 1), since both leave the numbering column last.

An append at the end, deleting the last column, or a plain resize all clear it. `adoptCells` and `resetTable` clear it the same way they clear the sequence mark. A test should build a 4-column table with both marks set, then check each case: an insert between columns, a middle delete, an append, deleting the numbering column, deleting the sequence column, `setColumnCount`, and reset.